Two repeat-element classes in the regex matcher each carry their own identical copy of the fast path for repeating a single-character element. That path takes the longest run at once and records its length for backtracking. The duplicate copies can drift apart when one is fixed and the other is not. I want this behaviour defined once and shared by both classes, with matching results left exactly as they are.

In both derived Match overrides, when this->char_ is set, the code ticks the context and fails if Tick returns false. It then calls Scan(c, max_) to count how many units match. If that count is below min_ it fails. Otherwise it moves the position by the count with Move, which respects rtl_, and returns c.Push(n) so the length is kept for backtracking. The same lines sit verbatim in two subclasses of CRepeatElxT. The base class already owns Scan, Move, min_, max_ and the other helpers, so the natural home for this block is a protected helper in the base, next to Move. I won't use a free function or template helper, because the block depends only on base state. Keeping it protected matches the existing helpers.

Each Match then reduces its char_ branch to a single return of the helper. The order of operations must stay exactly the same: Tick first, the min_ check before Move, and Push last. Otherwise step counting and backtrack state could change. The non-char_ paths (Reach/Extend and the saved stack/trail sizes) are untouched. Tests should cover single-character repeats in both subclasses: counts below min, exactly min, capped at max, right-to-left matching, and backtracking into a shorter run.